When a headset is plugged in while the speaker stays on the "default" device, the echo canceller stays on. It costs a lot of processing and does nothing useful with a headset. Each new call, placed or answered, should decide echo cancellation from the speaker as it is at that moment.

Today the echo-canceller decision lives in SoundDevices::Apply. For the speaker role it calls CancelEchoUnlessHeadset, which checks the device type and the device name. When the speaker is ALSA's "default", plugging in a headset changes only the sound server's default output. The device name stays the same, and the type and name checks can't see a headset. PlaceCall and Answer just use whatever core setting was last applied. In the other file I add a sound-server check and move the decision into a per-call step on SoundDevices.

In this file I call sound_.PrepareCall(core_) before creating the call params in PlaceCall. Answer needs more care. The incoming call object already exists, so setting the core flag is probably not enough. After preparing, I copy linphone_core_echo_cancellation_enabled onto the call with linphone_call_enable_echo_cancellation, then accept it. I also restructure the lambda so it returns early when FindCall finds nothing. Calls already in progress keep their setting.

Tests should cover two cases: a headset reported only by the sound server turns echo cancellation off for the next placed call, and an answered call takes the current value, not a stale one.